The convert command only reports the final message. A dry run even claims "Umwandeln erfolgreich beendet!" although nothing was written. Users want one summary line per file: caches written and the target address book, or for a dry run how many statements were checked or printed. They also want a quiet mode and a verbose mode that shows rows written per table. For that, the converter core has to tell how many rows each database actually took.

Today ConverterCore::Convert hands the caller's StatementSink straight to travoxa::RunConversion. Afterwards only last_result_ is left, which holds the statements handed over and how many were refused. Nothing records how many statements the GEO database (_INDEXDATA) and the KEY database (geocaching) each accepted. A verbose report of "1 Zeile geschrieben" per table needs that split. So does a dry-run line such as "2 Anweisungen geprüft", and there the count has to be what the printing sink took.

I could change RunConversion's result, or make every sink count for itself. But a small decorating sink inside this file does the job better. CountingSink wraps the given sink, forwards ExecuteGeo and ExecuteKey unchanged, and increments geo or key only when the outcome is ok. That leaves the real database sink and the dry-run printing sink untouched, and the count is the same for both. Refused statements are not counted, so a conversion with refused records reports fewer rows than statements. rows_written_ has to be reset next to last_result_ at the start of each Convert, or a second file would add to the first file's counts. The header gains a RowsWritten struct and a rows_written() accessor, and the CLI does the wording. Tests should check the exact stderr for the normal, -q and -v cases, the per-table row lines, the dry-run counts, and that -q together with -v is rejected.